When the user starts a new project or loads one over a large current project, the work runs on the window's thread. Today the progress dialog stays alive only because the job keeps calling processEvents, which lets events and notices arrive while the job is still halfway through. Freeing a large list and loading a project should happen away from the window, so the dialog stays responsive and nothing can see the state half-built or half-torn-down.

Today ProgramState::ResetProject clears the history, clears CopyTree and DeleteTree, selects their roots, then starts a new project. TForm1::ResetProject works around the cost by clearing each tree by hand. It clears the matching links first, because the explorer's notices handled during RepaintNow walk those links. It then repaints between steps. That re-entrancy is the real problem. I am moving the jobs to a runner thread, and the progress dialog's RepaintNow goes away, so the state code has to split the work. The part that touches the live trees stays on the window thread and stays short. The expensive part is handed out.

For reset I add a variant that clears the history and both link maps, then takes the nodes out of both trees alive with ListTree::TakeAll. It starts a fresh project and returns the nodes, so the job frees them off-thread. The links have to go before the nodes leave, or a lookup could reach a detached node. ResetProject keeps its contract by dropping the returned vector.

For loading I build a separate ProgramState from this one's settings and project, with empty lists and selected roots. This copy is what the loader fills on the other thread. TakeLoaded then adopts the nodes with AdoptAll. Addresses stay stable, so the moved-in project's links stay valid. It also moves the project objects and copies the file name, including a load that stopped partway. After the move, loading must stay a whole state, so I call StartNewProject on it. Tests should check that links are empty after a detached reset, and that links still resolve after adoption.